When a run makes the work string long, or a task file holds a long one, the main window becomes slow. Every time the run's view is brought up to date, and every time a task is loaded or the stored string is restored, the whole string is converted to text and written into the field again. On every keystroke it is converted back. The field should show and edit the work string directly, so that refreshing it costs the same at any length. The limits and the refusal of characters outside CP1251 must stay as they are now.

Today `WorkEdit` is a plain `QLineEdit`, and `work_` is a separate CP1251 `std::string`. `SetWorkEditText` and `FlushRunView` copy `work_` into the field through `setText(ToQString(work_))`. They set `settingWorkText_` around that call so that `WorkEditChange` ignores the echo. On a user edit, `WorkEditChange` converts `WorkEdit->text()` back through `FromQString`. So each flush after a run step costs time in proportion to the string's length, twice over. The field also needed `setMaxLength(numeric_limits<int>::max())` and a `Cp1251Validator`. I am replacing it with a field type of our own, `TWorkEdit`, constructed over a reference to `work_`. The program then only has to tell the field that the bytes changed (`TextReplaced`) or hand it new bytes (`SetBytes`). That removes the `settingWorkText_` flag and the conversion in `WorkEditChange`, which now just bumps `workRevision_`, sets `workShown_` and marks the task modified. Keeping `QLineEdit` and changing only when `setText` is called would still cost time in proportion to the length, so I am not doing that.

Character refusal moves to an `OnRefusedCharacter` callback on the field. It has to be cleared in the destructor, as `Memo`'s already is. `ApplyTask` gains an rvalue overload so that the loaded work string can be moved in. The const overload copies the task and forwards to it, and `zqFileMan1ReadyOpen` passes `std::move(task)`. `RestoreBtnClick` now uses `SetBytes`. I still need to check that `SetBytes` raises `textChanged`, as `setText` did, so that a restore or load still marks the task modified. Tests should pin down that a keystroke updates `work_` and increments `workRevision_`, that a refused character still reports through `RefuseCharacter`, and that `TextReplaced` does not mark the task modified.